The OpenGL renderer draws text in its bitmap font but cannot say how wide a line of that text will be, so callers cannot centre or right-align a label, or fit it to a box. They also cannot tell whether the 2D projection currently maps one unit to one window pixel, or whether the picture is being scaled to fit the window, where bitmap text keeps its pixel size and so comes out at a different size from everything else. Both answers are needed to lay text out correctly.

Right now BuildBitmapFont walks every glyph that the platform font hands back and compiles each one into a display list, starting at FontLists.Base(). After that the glyph data is thrown away. Each platform::BitmapGlyph carries an Advance, and that is exactly what a width query needs. So while the loop compiles each list, I keep the glyph's advance in an array indexed by character code. The header sizes that array as BitmapFontListCount floats and fills it with zeros. Codes the loop never reaches therefore keep an advance of zero, which is the right answer for characters that draw nothing.

Measuring a string means summing the stored advances of its bytes. I cast each char to unsigned char before indexing, because the text is Latin-1 and a signed char above 127 would give a negative index. I take a std::string_view so callers can measure substrings without copying. This relies on BitmapFontListCount covering all 256 byte values; I think it does, but I still need to check. I store advances instead of querying the font each time because the font is only handled inside BuildBitmapFont's try block, and a lookup in an array is cheap and cannot fail.

For the pixel mapping, ApplyPresentationViewport already works out the picture rectangle it sets as the viewport. A unit is one pixel exactly when that rectangle's width and height equal Width_ and Height_, so I record that there. The flag starts false and goes to true only once the viewport has been computed. Tests should check that an empty string measures zero, that a measured width equals the sum of glyph advances including high Latin-1 bytes, and that the flag flips when the drawable is scaled.